When the factory-bank tool regenerates the shipped factory.fxb and its README table, a failed or interrupted write can leave either file truncated or half-written in place of the good copy. Each output file should be replaced only once its full contents are written.

Today FxpFile::save serialises with toBytes, opens the target path with std::ofstream in binary mode with trunc, writes the bytes, and checks the stream. The truncation happens before any byte is written, so an error partway through leaves a short or empty factory.fxb where the shipped bank used to be. The README table goes through juce::File::replaceWithText. I would rather not depend on what that call guarantees, and I want both outputs to go down one path. The tool only needs a complete file or the old one kept.

The generator can call toBytes itself and hand the bytes to a shared whole-file writer, SafeOutputFile::writeWhole. The README text goes through the same writer, and its error string is passed on as is. I could make save write to a temporary file and rename it, but keeping file handling in one helper is cleaner, so save and its fstream include go. load stays. Any other callers of save still need a check. A test should show that a failed write leaves the old file byte-for-byte intact, and that success yields exactly the toBytes output.